Every codec carries its own copy of how each pixel format's rows are laid out. The BMP reader has a private per-depth sample reader, the PNG writer has its own bit packing and row-size arithmetic, and the PNG reader builds 0xRRGGBB values by hand. These copies can drift apart, so one codec could pack 1- or 4-bit indices, or order colour bytes, differently from another. Each pixel format should define its row packing and unpacking once, and every codec should use that. The row loops should still pick the format once, not once per pixel, because template loading runs them on every output.

Today `decodeRows` validates sizes, allocates `pixels`, and picks a `RowDecoder` through `rowDecoderFor(l.bitsPerPixel)`. Each `decodeRow<N>` calls `sampleAt` for each pixel. At 1 and 4 bits it takes indices from the high bit down. At 8 bits it reads a byte, at 16 bits a little-endian word, and at 24 bits the blue, green and red bytes folded into 0xRRGGBB. Every other depth falls to a little-endian 32-bit read that keeps the fourth byte. The template parameter exists so the switch folds away. That is a second definition of packing, next to the PNG writer's `packRow` switch and its `(width * bitsPerPixel + 7) / 8` row size.

I want the BMP reader to dispatch on `l.format` through `visitFormat` and hand each stored row to `T::unpackRow`. The generic lambda keeps the per-format loop monomorphic, so the cost stays what the template bought. I could keep the BMP function-pointer table and only redirect its bodies. But then the depth-to-format mapping would live in two places, and a format sharing a depth, like the two 16-bit ones, could not be told apart. Dispatching on the format itself avoids both. The PNG writer moves to `T::packRow`/`T::packRgbRow` and `T::rowBytes` in the same way. The PNG reader's 8-bit indexed path and its RGB assembly also move onto the format traits.

This depends on `Layout` carrying a `format` that the header parser sets correctly. I need to check that, since the old code only used `bitsPerPixel`. The traits' unpacking must match what `sampleAt` returned. A 16-bit pixel must stay the raw stored word. A 32-bit pixel must keep the same bits as before, including whatever the fourth byte held. The 24-bit byte order must still yield 0xRRGGBB. Row padding must be ignored, and so must the low bits of the last partial byte when the width is not a multiple of 8 or 2. The `topDown` flip and the bounds check before allocation stay as they are.

Tests should decode small BMPs at each depth with odd widths, both bottom-up and top-down, and compare the pixels with the known values. A round trip from BMP read to PNG write and back should give identical indices for the 1- and 4-bit formats. A 16-bit check should confirm that the stored word comes back unchanged.